When the sound browser opens, it sits below the footer strip. That pushes it down far enough that a strip of the keyboard's key ends shows under it, or the keyboard is partly covered. The keyboard should stay whole and playable while the browser is open, so sounds can be auditioned. The browser should end above the keyboard's row and look the same as it does with the browser closed. A press and release on the keys, even at their bottom edge, should play and end a note without closing the browser.

Today `SynthEditorBase::OpenBrowser` creates the `SoundBrowserLayer` at a top offset equal to the footer layer's height. The idea was to keep the footer's name field reachable, because that field toggles the browser. The side effect is that the browser's bottom edge is pushed down by the footer's height, past the top of the keyboard row. The keys end up cut by the browser or showing as a thin strip below it, which defeats auditioning sounds while browsing.

The fix is to create the browser at (0, 0), so it lies over the footer. Shrinking the browser instead would be another option, but its size is presumably laid out for its contents. Moving the keyboard is a larger layout change. Since the browser already has its own close button, losing the name field under it costs nothing functionally. I'll replace the old comment with one that says why the browser sits at the top and what goes wrong if it is placed lower.

Other tests follow from this. The footer test that opened the browser via the name field and then clicked the name field again to close it can no longer work that way. Once the browser is open, the name field is covered, so the click leaves the browser wanted. Closing must go through `SoundBrowserLayer::kCloseButton`. The toggle behaviour of the name field while the browser is still only pending, before the tick that creates it, should still be checked. In the browser rig, `At` has a comment saying the browser lies below the footer; that needs correcting. A snapshot state with the browser open and a chord held on the keyboard would capture the look as well.

The new browser test should pin down several things. The browser's rect should be exactly {0, 0, 2048, 1240}. Its bottom should be at or above the keyboard rect's top, and the keyboard's bottom should be within 1400. The keyboard's pixels with the browser open should equal those captured before it opened. I'll compare the raw pixel rows of the keyboard rect. Finally, a press near the keys' bottom edge on middle C should hold note 60 once. Releasing should drop it to zero, and after a tick the browser layer should still be the same object.